The choice of folder for the class overview is written out twice in main: once for the CSV written to standard output and once for the overview window. The rule is to use the folder named on the command line, or else the results folder. Having two copies risks the two paths drifting apart. The rule should live in one place, and both modes must keep behaving exactly as they do now.

Right now main repeats the same ternary in two places. In the no-window branch, after AppFolder::setResultsFolder, it passes to writeOverviewCsv either options.overviewFolder or, when that is empty, AppFolder::resultsFolder(). The windowed overview branch computes the same value inline as `folder`. I'll move that expression into a small helper in the anonymous namespace, next to showBackdrop, and call it from both places. I'm keeping it a free function that takes the ClassroomOptions instead of storing a value on the options struct, because the results folder has to be read after setResultsFolder has run, so it should be evaluated at the point of use.

The windowed branch still checks options.overviewFolder.isEmpty() directly to decide whether to mkpath. That difference is on purpose. The default results folder gets created when it is missing, while a folder named on the command line has to already exist, or the not-a-folder error comes up. The helper leaves that check untouched. A test should cover both cases: an empty overviewFolder leads to the results folder, and a named folder is used exactly as given.